The policies that decide a seat's choices (random, first, computer) and the computer's strategy sit in the simulator's layer. The game windows now need to seat these same policies for their computer players. Because of that, the policies belong beside the match in the play layer, and every user, including this benchmark, should reach them there.

This benchmark builds its seats from sim::RandomPolicy, sim::FirstPolicy and sim::ComputerPolicy. It includes sim/policy.h and sim/strategy.h for them. WholeGames picks random or first by state.range(0). ComputerSeat puts one computer seat among random ones. I am moving policy.h and strategy.h into play/, because the windows seat these policies too and play is the layer both the UI and the simulator can depend on. The simulator keeps its old names through using-declarations in its own header. That means this file might compile unchanged, but only while something still pulls in that header. It is better to point the includes at play/ and spell the types play::, as the tests and the fuzzer now do. Then nothing leans on the alias as a transition crutch.

sim::GameSetup and sim/game.h stay where they are. GameSetup takes raw Policy pointers, so the static_cast to play::Policy* names the new namespace. No behaviour should change here: the same seeds and the same seat layout still apply. Nothing new needs testing beyond the build itself. The existing replay tests in the record suite still cover the policies' determinism.